The CLI sync tests each start their own dev service, connect two machines of one account to it and run a first sync on one of them, and every test copies that setup line for line. Adding another test that needs two machines on a fresh service, often with faults switched on, means copying the block again and risking small drift between copies, such as a different account name. The setup should live in one place and be shared by every test in the CliSync suite. Each test must still get a service of its own, and the test bodies must keep working unchanged.

Today both CliSync tests, TwoSyncsOfOneStoreSendANewNoteOnce and SlowAttachmentFilesStillArrive, are plain TEST cases. Each builds a DevServiceProcess with an account and checks it is running. Each then makes two CliRunners, connects both to the service's api and file bases with the same credentials, and runs sync once on the first. Apart from the runners' names, the only difference between the two copies is the account: one uses max:pw and the other ada:pw. Nothing in the test bodies depends on that name, so I can standardise on max.

I'll turn CliSync into a gtest fixture. The service becomes a member built with the account argument, and the two runners become members m_a and m_b. SetUp asserts the service is running, connects both runners and requires the first sync to exit with 0. gtest builds a fresh fixture object for every test, so each test still gets its own service process, and faults a test switches on cannot leak into another. That is the main reason to use a fixture rather than a shared static service. A helper function that returns a struct would also work, but the fixture gives the bodies direct access to service for service.control calls without extra plumbing.

Member order matters. The service is declared before the runners, so it is built first and destroyed last. That way the runners never outlive the process they talk to. The connect loop iterates over pointers to const CliRunner, as the old code did, so connect stays callable on const runners. If any ASSERT in SetUp fails, the test body is skipped, which matches the old early-return behaviour.

To keep the change small, I won't rewrite the test bodies. Each test binds local references to the member runners under its old names: m and other in one test, a and b in the other. Everything after that point reads exactly as before. There is no new test logic, so both tests should simply pass as they did. The real check is that they still pass when run together and in either order, which confirms each one gets its own isolated service.